The Riccati solvers (care/dare) and the Lyapunov solvers (lyap/dlyap) cannot be stopped with the break key. On large matrices they spend a long time in Schur decompositions, products, linear solves and eigenvalue reordering, and nothing checks whether the user asked to stop. The session stays busy until the computation ends. These natives should respond to a break within a few milliseconds, as other long-running work does, and report a halt rather than a convergence failure. A normal run must give the same results as it does today.

Today SolveRiccati builds the Hamiltonian or symplectic matrix, takes its real Schur form, reorders it so the stable eigenvalues come first, and solves X U11 = U21 for X. If three outputs are requested, it also forms the gain. LyapNative and DlyapNative call SolveLyapunov and SolveDiscreteLyapunov. None of these paths gives the host a chance to break. A failed Schur form is always reported as kNoConvergence, so there is nowhere a halt could surface either.

The kernel header now has BreakPoll. A kernel reports its work per outer pass in rough multiply-add units. Once kBreakPollWork units have accumulated, the poll asks PollBreak. After it answers, every later Stop returns true, and stopped() tells a break apart from a real failure. The kernels here take the poll as a trailing parameter: ComputeRealSchurForm, Gemm, SolveRealLinearSystem, SolveRealRightLinearSystem and SolveComplexRightLinearSystem. So I create one BreakPoll per native call and pass its pointer down through BuildHamiltonian, BuildSymplectic, TimesInverseR and ComputeGain. That way one counter covers the whole computation. A fresh poll inside each helper would reset the count and could delay the next check.

The kernels that return void cannot report a break through their return value. After each phase I check poll.stopped() and return kHalted. I do this after OrderStableFirst, after the complex right solve, and after ComputeGain. Where a kernel returns false, I map the failure with poll.stopped() ? kHalted : kNoConvergence. Once the poll has stopped, the build steps before the Schur form do little real work, because their Gemm and solve calls probably return early. The stopped state also carries into ComputeRealSchurForm, which then fails. That way the break is still reported as kHalted and not as a spurious failure.

OrderStableFirst is a local loop. It swaps a stable entry left and then rescans from index 0, so on its own it can take quadratic time in exchanges. I charge each exchange 16·n units before doing it, since per the comment the rescan costs about as much as the exchange. When Halted says stop, the function simply returns. The keys and matrices are then half-ordered, which is fine because the caller discards them and returns kHalted. The stable != n check comes before the reordering and is unchanged, so an unstabilisable system still gives kNoConvergence.

For Lyapunov, SolveLyapunov already forwards the poll to its Schur, Hessenberg, Gemm and Sylvester steps, and it returns false once the poll has stopped. The natives therefore only need to build the poll, pass it in, and choose kHalted or kNoConvergence. The c.count() > 0 and n > 0 guards stay as they are, so empty inputs never touch the poll. I still need to check SolveDiscreteLyapunov's body for the same forwarding, and any other callers of the widened signatures, since their nullptr defaults would quietly leave them without a poll.

Tests should check three things. First, care, dare, lyap and dlyap give identical results when no break is requested. Second, with a break that is already pending on a problem large enough to use more than kBreakPollWork units, each native returns 501 rather than a convergence error. Third, a Riccati problem without n stable eigenvalues still reports kNoConvergence. For care, the break should also be checked with nargout 3, so the path through ComputeGain is exercised.